The save-report dialog offers a "текстовый файл (*.txt)" filter. The report it writes is always an HTML web page, whatever name or extension the user picks, so that choice promises plain text and misleads users. The dialog should offer only HTML and all-files choices.

Today kHtmlFilters holds three entries: "HTML файл (*.htm)", "текстовый файл (*.txt)" and "все файлы (*.*)". saveHtmlReport probably passes this list to the file dialog. The content written is the same HTML report whichever filter is chosen. So the txt entry only leads the user to expect plain text and then gives them markup in a .txt file. Producing a real plain-text report would be a new feature. The honest fix is to drop the promise and keep HTML plus all files. All-files stays useful for users who want their own extension. I'll add a short comment so nobody brings the text filter back.

I still need to check that no code picks the output format from the selected filter or from its index. Removing the middle entry shifts the positions of the filters after it. A test should save a report through the fixture's dialog stub, check that the file still contains the report data, and check that no filter in the last request mentions "txt".